The window message dispatch in the Win32 window class is one long switch whose answer travels through a `useDefault` out-parameter and a pair of helper lambdas. From the code alone it is hard to tell which messages the window answers itself and which fall through to default processing, or what happens when a handler destroys the window partway through. Default processing also calls `DefWindowProcA` directly, while the rest of the hook goes through the shared Win32 wrappers. I want the dispatch easier to read and change, with every message's result exactly as it is now.

Today `HandleMessage` calls `Dispatch` with a `bool useDefault` that starts true. The answer that reaches the caller is decided in two places. The `answer` lambda clears the flag and returns a value. The `gone` lambda sets it back when `ForEachHandler` reports that the window died. For many cases the returned 0 only means "let the default procedure run". So for each message, the outcome is spread across the switch, the lambdas and the flag. The shared `all` and `any` locals are easy to misuse between cases. The default call is also the only direct `win32::DefWindowProcA` left here, while the hook now routes registration, creation and version queries through the wrappers. I need to check that the wrappers offer a `Win32DefWindowProc` with the same arguments before I switch to it.

I plan to return `std::optional<win32::LRESULT>` from `Dispatch`, where an empty value means default processing. That removes the out-parameter and the lambdas, and `HandleMessage` reduces to "answer if present, else default or 0". Yes/no questions go through one helper that calls a given question on every handler and gathers three facts: whether all said yes, whether any did, and whether the window outlived the asking. With no handlers, all is true and any is false, which matches the old starting values. The handler must be asked before its answer is combined, so that no handler is skipped. The old `h.OnCreate(...) && all` order already asked every handler, and I must keep that.

I could keep a single switch and just rename things, but it would stay long and mix two kinds of message. So I split it up. Creation and dialog initialisation share a path: every handler must agree, and the window stores its handle only after that. The control-colour messages get their own function, because there only the last handler's brush counts. The pure notifications, whose handlers' answers count for nothing, move to a function that returns false for unknown messages. Those then go to a range function for the other, user, application and reserved messages.

The edge cases are where this refactor could go wrong, and each must stay as it is. If a handler destroys the window during creation, the result is -1, and so is a refusal. During WM_CLOSE, the window answers 0 only when it is still alive and some handler declined; otherwise it gets default processing. WM_SETCURSOR and WM_SYSCOMMAND answer only when the window is alive and some handler said yes. The control-colour case answers only when the window is alive and the brush is non-null. WM_DESTROY calls `Destroyed()` only when the window survived its handlers, then goes to default. WM_ERASEBKGND, WM_POWER and WM_POWERBROADCAST answer regardless of liveness, as now: 1 or 0, 1 or -1, and 1 or `BROADCAST_QUERY_DENY`.

The header needs `<optional>`, the `Answer` alias, the `Agreement` struct and the new private members, and the source file needs the wrappers include. Nothing outside the class should notice, since `HandleMessage` keeps its signature.

A test should pin down, for each message above, both the returned value and whether the default procedure was reached. It should cover zero handlers, mixed yes/no handlers, and a handler that destroys the window mid-dispatch. It should also check that every handler is called even after one has said no, and that `m_window` is set only on successful creation.